The description-build test that renders an editor to PNG still reads that file back through cairo, even though drawing now goes through the platform graphics layer. On builds without cairo, such as Windows, the test cannot compile. It should check the written image's size, 320 by 280, using only the project's own graphics layer.

Right now RendersToAPNGThatShowsTheViews writes the offscreen with writePNG and then loads it with cairo_image_surface_create_from_png. It checks the surface status and the width and height, then destroys the surface by hand. The drawing context, the back buffer and the other test helpers are moving off cairo and onto IPlatformDrawDevice and IPlatformBitmap from iplatformgraphics.h. That leaves this include of cairo.h as a dependency that only the test still has, so it holds cairo in the build for no reason. Reading the file back through PlatformGraphics::decodePNG keeps the test portable and also exercises the layer's own decoder.

The decoder takes a pointer and a size, not a path. I'll read the whole file in binary mode into a std::vector<char> with istreambuf_iterator, which is why fstream and iterator get included. A missing or unreadable file gives an empty buffer. decodePNG should then return null, and ASSERT_NE against nullptr replaces the old status check. The returned bitmap is owned, so the manual destroy goes away. The checks of getWidth and getHeight against 320 and 280 stay. The pixel checks that follow use the offscreen, not the PNG, so they don't change.